The HUD, gun, plasma, gun-sound and enemy-shot tests run on a battle that still holds whatever enemies the stage spawned. Those enemies can get in the way of the targets the tests place themselves. These tests should start from a battle with no enemies in it, so their results depend only on what each test sets up.

Today HudTest derives straight from player_test::BattleTest and calls BattleTest::SetUp(), then carries on with its own setup once IsSkipped() is false. The enemies the stage spawned are still in manager.enemies at that point. They can probably land in the scene's frames, hit stray shots or shift counts the assertions rely on. The gun, plasma, sound and enemy-shot fixtures have the same problem. So the fix belongs in one shared base in the weapons test support header, a WeaponTest. Its SetUp runs BattleTest::SetUp and then deletes and clears every enemy, and only when the test isn't skipped and manager isn't null. I don't want to clear the enemies separately in each fixture.

This file then swaps its include from PlayerTestSupport.h to WeaponsTestSupport.h, adds using namespace weapons_test, and rebases HudTest onto WeaponTest. Its own IsSkipped check after the base SetUp stays as it is. I still need to check that the weapons header pulls in the player support it builds on. A test should pin down that manager.enemies is empty when a fixture begins.